The interleaved preview benchmarks report how much slower a check with message previews is than a plain check, for both POP3 and IMAP4. They cannot say how much of that gap comes from the server and the loopback, as opposed to our own clients. Today there is no baseline for the cost of fetching the start of each body when no client of ours is involved. I want a measurement that sends the same commands from a bare socket in the same rotated rounds, reported next to the existing ratios. It needs no goal to meet.

The preview benchmark file runs BM_Interleaved through TimeRotatedRounds. That rotates a preview check with two plain checks and reports ratios against goals of 1.15. The bare socket sessions used to live privately in the separate POP3 and IMAP4 check benchmarks. They are now shared as BarePop3Check and BareImap4Check, and those benchmarks call them. So I can reuse them here instead of writing a third copy. For POP3, BarePop3Check takes the port, a pipelining flag, and a body line count. I pass PreviewBodyLines on the preview round and 0 on the plain rounds, with pipelining on. For IMAP4, BareImap4Check takes the fetch items. Building that string by hand would drift from what the client really asks for. So I use TIdIMAP4::HeaderFetchItems, which is now static and shared with FetchChunk, and pass previews only when k is 0.

The new BM_BareInterleaved is templated on Imap4, like BM_Interleaved. It wraps each call in TimedCheck against the same filled Server() with MessageCount. It uses its own round names, bare_imap4_previews or bare_pop3_previews, bare_plain and bare_plain_again, so its counters do not collide with the client rounds. This is a measure with no target. I pass goals of 0, and ReportRounds now leaves out the "(goal <= …)" text when a goal is not positive. I register the benchmark as Bare/pop3 and Bare/imap4 with manual time and Rounds iterations, matching the interleaved entries.

I want a check that the bare preview round really returns MessageCount messages and fetches body text. The IMAP4 items string should match what FetchChunk sends, which sharing HeaderFetchItems guarantees. The summary line for the bare runs should show the ratios with no goal text.